The zorve-button executable has a version resource but no application manifest telling Windows it is DPI-aware. On high-DPI or mixed-DPI setups the system probably bitmap-scales the window, which blurs it. The program should declare per-monitor DPI awareness through its embedded manifest. The manifest's assembly version should match the project version, and a test should confirm the loader applied it.

The test file currently checks only the version resource. It confirms the fixed part and the English string block carry the project version, "zorve-button" as ProductName, "zorve-button.exe" as OriginalFilename, and the copyright line. Nothing embeds a manifest, so the process probably starts DPI-unaware. The fix I prefer is a manifest resource with ID 1 and type 24 (RT_MANIFEST). It carries both the older dpiAware element set to "true/pm" and the newer dpiAwareness element listing "PerMonitorV2, PerMonitor", so older and newer Windows each find something they understand. Declaring it in the manifest is better than calling a SetProcessDpiAwareness-style API at startup, because the loader applies it before any window exists. The resource script and the build still need a look, so the manifest is compiled in. Its assembly version should come from ZORVE_VERSION with ".0" appended, to match the four-part form, so it never drifts from the version resource.

The test should read the manifest the same way the loader would. It finds and loads the resource from the running module, then takes exactly SizeofResource bytes, because the data is not null-terminated. The test should assert the resource exists, then look for both DPI elements and the version attribute, printing the whole text on failure. Last, it checks IsProcessDPIAware(), which proves the loader actually honoured the manifest rather than just carrying the bytes along.